Reading an attribute on a composed stage costs more than it should. Every query (validity, type, value, documentation, resolve source) copies the prim's shared composition index, and that reference-count traffic adds up when many threads read one stage at once. Setting a value or documentation also repeats several full lookups and then searches the root layer again by path, even when the root layer already holds a typed spec for that attribute. Reads should be cheap while the prim's index is current. Editing an attribute the root layer already holds should go straight to that spec. Reads must still see properties edited after composition.

Right now `Prim::Index()` returns a `std::shared_ptr<const PrimIndex>` by value. If the prim's held `index_` matches the stage's generation, it copies that pointer. Otherwise it asks `stage_->IndexAt(path_)`. With no stage it hands back a copy of a static empty one. Every attribute accessor calls it, and so do most prim accessors. So each `IsValid`, `GetTypeName`, `HasValue`, `Get` and the rest does at least one atomic increment and decrement on the control block that all readers share. When many threads read the same prims, they all hit that one counter, even though nothing needs to own the index beyond the call.

I want `Index` to return a `const PrimIndex&`. It also takes a `std::shared_ptr<const PrimIndex>& fresh` that the caller declares on its stack. When the held index is current, the reference points into `index_`, and that stays alive as long as the `Prim` (and so the `Attribute`) does, so nothing is counted. When it is stale, the new index goes into `fresh` and lives until the caller's scope ends. The static fallback becomes a plain `PrimIndex`. One alternative is returning a raw pointer, but that has the same lifetime problem without the out-parameter to solve it. Another is caching the fresh index back into the prim, but that would mean mutating a const object that other threads may be reading. The out-parameter keeps ownership explicit at each call site. It costs a line of boilerplate per accessor, and I accept that.

Editing has a second cost. `spec_for_editing` calls `IsValid`, `GetTypeName`, `IsCustom` and `GetVariability`, and each of those resolves the index again. It then goes through `CreateAttribute`, gets an `Attribute` back, and calls `GetAttributeAtPath` on the root layer to find the spec it just made. I'll make this a member of `Attribute` so it can reach `prim_` directly. It takes one index. If the strongest spec lives in the stage's root layer, that spec holds a property of this name, the property is an attribute, and it has a known type, it returns that handle. Anything else falls back to the old checks: "no such attribute", then "unknown type". That path then gets the root-layer spec straight from a helper on `Prim` that does `CreateAttribute`'s work and returns the spec handle, so there is no extra path lookup. The edge cases all fall through to the slow path: a same-named relationship in the root layer, an attribute whose type text does not parse, and a prim whose strongest spec is in a sublayer. With no stage, the index is the empty static one, so the `specs.empty()` check short-circuits before `prim_.stage_` is dereferenced.

Elsewhere, the prim header needs the new `Index` signature and the spec-returning creation helper. It probably also needs a private constructor that takes an index, and `Attribute` needs a declaration for its new editing member. Every `Index()` caller in the prim source has to move to the new form, including `GetChildren`. The prim header's comment should say that the index is kept until the prims of a layer change, not on any layer change. With that, property edits after composition keep the composed index, and reads still see them because they walk the specs live.

A test should open a root layer that sublayers a weaker one. Adding an attribute to the weaker spec afterwards must show up in `GetAttributes` and `Get`. A relationship of the same name in the root must then hide it. Setting a new custom attribute and a schema attribute like `purpose` through the stage must read back. `purpose` should report `ResolveInfoSource::Default`, and its root spec's type text should be "token". The prim's children should stay as composed.